The headers that other features and the tests depend on are spread across feature-internal folders. The line connect page, the cloud guard and similar shared pieces sit beside private implementation files. Shared or public headers should live in clearly marked locations, so feature boundaries are visible and cross-feature includes stop reaching into internals.

Today this test file includes features/line/line_connect_page.h and features/cloud/cloud_guard.h directly. Both headers are consumed well outside their own feature: the settings store section page, the page registry, booking views, the setup wizard and several tests all pull them in. Nothing in the layout tells a reader which headers are meant for outside use. The reorganisation gives the line and setup features a public subfolder for the headers other code may include. Cross-cutting pieces used by many features, such as cloud_guard, shared_quota_note and mobile_kit, go into features/shared. That is a better fit than a feature's own public folder, since they don't belong to one feature.

For this test the only work is to point the two includes at features/line/public and features/shared. line_credential_form.h stays where it is. It is probably test-only access to an internal, and it still needs a look as to whether that is acceptable. Every other includer has to be updated at the same time, and the build files probably need the new paths. A clean build is the real check, and the existing tests should pass unchanged.